Manual operations such as the X and Z reports, receipt cancellation and closing run the device conversation on the GUI thread, so the window freezes while the fiscal printer talks. These operations should run on the device's own worker thread while the UI stays responsive. On that thread the waits for a reply and their timeouts must still work, even though there is no running event loop to deliver them.

Today a wait in TXvornLinux relies entirely on the Qt event loop. StartReplyTimer starts replyTimer, whose timeout lambda sets timedOut, and WaitUntil spins processEvents(WaitForMoreEvents) until the predicate holds. On a worker thread that does not run an event loop, that timer never fires and processEvents has nothing to wake it, so a missing reply would hang forever. The fix is to keep a monotonic replyDeadline next to the timer. StartReplyTimer sets it, StopReplyTimer clears it to 0, and ReplyExpired checks it and sets timedOut, so expiry can be detected by polling. WaitUntil then blocks on transport->WaitForActivity for a slice, and WaitSliceMs caps each slice at the time left, at most 1000 ms and never below 1, so the deadline is looked at again promptly.

Generic WaitMs calls made while the link is open also need a way to make progress. So I lend a per-thread WaitPump through SetThreadWaitPump. I remember the previous pump and restore it when the link goes away or in the destructor. SetPump does nothing when waits run an event loop, and it does nothing if the pump is already in the requested state. Tests should check that a silent device times out after the scaled interval on a thread without an event loop. They should also check that the previous pump is restored.